A VideoReader always decodes the audio stream and always runs the video decoder on as many threads as the machine has, and the caller cannot change either. Tools that only need pictures, such as thumbnailers, checkers and tests, still pay for reading the audio. They also cannot ask for a single decoder thread to get repeatable runs. I want to open a file for pictures only, as if it had no audio, and to choose the decoder thread count. The pictures must match a default reader exactly. The player keeps today's behaviour.

Today `open` picks the lowest audio stream with `lowestStream` and keeps it, so every audio packet is read and buffered. It also sets `pCodecCtx->thread_count = 0` unconditionally. The constructor takes only a path, so a caller has no way to turn either behaviour off. I'll give the path constructor a small options struct that defaults to the current behaviour: 0 threads, so FFmpeg chooses, and audio on. The reader keeps a copy of it, and the player and existing callers stay untouched. I'll only pass the options on the path constructor for now. The AVIOContext constructor probably needs the same later, but that can wait.

To turn audio off I could just ignore audio packets in the read loop. I'd rather set `discard = AVDISCARD_ALL` on the stream and set `audioStream` to -1, so the demuxer drops those packets before the reader sees them. Everything downstream already handles a file with no audio, and this reuses that path instead of adding a second flag check. The reader then behaves exactly like the video-only case: samples come back null, value and count are zero, and `audioBuffer->packetsIn` stays at 0.

For the tests, I'll pull the video-only assertions into a helper that returns the first picture as a DecodedPicture. That lets the existing video-only test and a new options test share them. The new test decodes the H.264/AAC sample with defaults and expects 100 pictures. It then opens the same file with audio off and one thread and checks that the status is OK and `audioStream` is -1. The first picture goes through the helper, and the rest through `decodeAll`. Every timestamp and checksum must match the default run, which shows that a thread count of 1 and skipping audio do not change decoding or ordering. The test also checks that `packetsIn` is still 0 at the end, which proves the audio packets were never queued rather than merely ignored.